Test code repeats itself: several test files each carry their own copy of the helper that builds a zip package with the Python fixture script. The test tools also duplicate the JSON line printer and the start-up steps. I want one shared fixture so the copies cannot drift apart.

In this engine test file, a local make_zip writes the entry list as a spec JSON file in the TempTree. It runs TRAKO_TEST_PYTHON with TRAKO_MAKE_ZIP through the run helper, which asserts success, and returns the output path. The updater tests have a near copy that returns the archive's bytes and uses EXPECT_TRUE instead. The two have already drifted in signature and failure handling. I'll delete the local definition and pull testutil::make_zip in from zip_fixture.h with a using-declaration. That keeps the existing call sites, which pass the tree, a name and the entries and expect a path back.

The run helper stays, since other setup in this file probably still uses it. Also, util/child_process.h stays included here for the same reason. The shared fixture must keep failing loudly when the script fails. The existing zip-based tests, run unchanged, are the check that it behaves the same.